Deleting a taxpayer from the register asks only "Usunąć podatnika … z wykazu?". Nothing says that their return sets stay in the list without a way back to the register. Before confirming, the user should be told how many sets will be left without a taxpayer.

Today TPodatnicyFrm::Usun asks the plain question before the try block and then calls TaxpayerStore().Usun on a temporary store. Store-level Usun deletes the taxpayer and the children but leaves ZESTAW alone. The sets keep their own copy of the identity, yet they find the register row by the trimmed NIP_PES_POD. Once the row is gone, those sets silently lose it. I want the store to count this in a query: sets whose trimmed identifier matches this taxpayer's, excluding a taxpayer with an empty identifier, and excluding the case where another PODATNIK row holds the same identifier, since the sets still find that row.

In the form I move the question inside the try, so a failing count goes through MsgBlad. I use one TaxpayerStore for both the count and the delete. The count line, joined with "\r", is added only when the count is above zero. The test should pin down an identifier with a trailing space counting, and shared, empty or foreign identifiers not counting. It should also check that no sets are deleted.